Three block operations have no automated coverage: slicing a block at time gaps, running a photo filter pass, and refusing quarantine when photo and timemark counts differ. A sliced block's new blocks should carry over the source's state: numbering, a usable split button, the checked colour and the same visible columns. A filter pass should lock the block while it runs and then select exactly the matching rows in both tables, even if the filters are switched off mid-run. Quarantine should refuse with a clear message on a count mismatch. These paths are easy to break quietly, so they need tests.

The block widget already does a lot that the tests never touch. The split button slices a block by the gap between shot times. The photo menu has a filter submenu that runs a pass over the photos. Quarantine moves selected rows aside. The existing tests cover scrolling, adding photos and refused photos, so regressions in these three paths would go unnoticed. The filter path is also being reworked: the 100 ms m_filterTimer that polled for the end of a pass is going away, and the end is probably now reported directly. That rework needs a test that says when a pass counts as over and what it leaves behind.

Splitting and quarantine only care about dates and row counts, so writing real photos for them wastes time. I want a small helper that feeds the block a set of unread entries at chosen seconds through fillFromSplit, with a chosen number of timemark rows. Its BlockColumns{1, 0, 7, 8} says the date, height and east accuracy come from the file and the north one does not. That gives me a column layout whose visibility I can check on the resulting blocks. The default spacing of two seconds per photo keeps everything under any normal threshold.

For splitting I test through the window, because new blocks are window-level objects. A data-driven test sets Keys::SecondsToSlice and clicks btn_trySplit. It checks the single notification text and the photo and timemark counts of every block. The cases are a 90 s gap with a 60 s threshold, which gives two blocks of two with the message "Block sliced to 1 blocks". A threshold of 0 leaves the first block empty and adds three blocks of one, with the message "Block sliced to 3 blocks". With no gap, nothing changes and the message is "No data to split on blocks". Each new block must read "Block #n", have its split button enabled, carry #03a158 in the FlyView style sheet, show column 0 of the meta table and hide column 4. Those checks pin down that new blocks inherit the source's checked state and columns instead of opening blank.

The filter test needs real photos with a gimbal pitch, so only photo 2 gets -60 and the rest -90. Triggering "by GimbalPitchDegree" from the menu must set isFiltering. While it runs, the photo table and the frame must be disabled and the photo progress bar shown, with the distance bar hidden. When it ends, the table is enabled again, the bar is hidden, and selection() and tableMeta()->selectedRows() both equal {2}. The last onSelected signal must carry the same list. There are two edge cases. If deactivateFiltres is called while the pass is running, its results must still be selected rather than thrown away. If activateFiltres is called with every switch off, no pass starts, nothing is selected and onSelected never fires. I wait with QTRY_VERIFY_WITH_TIMEOUT instead of a fixed sleep, since the pass runs off the GUI thread.

Quarantine gets ten photos and nine rows, with row 1 selected. onAddQuarantine must emit exactly one notification, "Count photos and timemarks must be equal". It must not emit onQurantined and must leave quarantinedRows empty.

The header changes in Fly stop the highlighted headers from repainting against an every-other-row selection. Those changes do not alter what the tests check. The test file also needs a QMenu include for the filter submenu, and QProgressBar and QToolButton includes for the findChild lookups. Whether photoMenu, isFiltering and the other accessors are reachable from the test still needs a look at the Fly header.